When an input command runs before TAVRO INIT, the fatal error names it the way the command table stores it, with the trailing '[' that marks a value-returning command, e.g. "(TAVRO CREATE OBJECT CUBE[)". The message should name the command as a program writes it.

Today requireInput builds "TAVRO INIT has not been called. (" plus core::findCommandName(functionName) plus ")". findCommandName returns the table's name verbatim. Commands that return a value carry a trailing '[' in that name, and that marker leaks into a message a user reads. I'll add a core helper that strips one trailing '[' when the name is non-empty and call it from requireInput. The device-missing path for GPU commands reports the same kind of message, so it probably needs the same treatment; its comment and the primitive-commands death test expectation should lose the '[' too.

In this death test, each case's name is the table name, and it still labels the failure trace. So I'll derive the expected text with a small local function that drops a trailing '[' before building the pattern. Names without the marker must come out unchanged, so the test should cover value-returning and plain commands alike.